In the staggered-draw wizard, "Saisir un escalier" does not open a working manual entry, and nothing says when a hand-made staircase can't be entered for the current setup. The user should either be told why entry is refused or be taken to the staircase view to enter one by hand.

Today EscalierClick adds QualifiersIn to TotalPlayers and then calls hooks.showManualEntry unconditionally, afterwards closing with CloseOk if state_.Accepted is set. Now that the window factory has a real showManualEntry, which opens the staircase view and starts the entry, and the view carries a StaircaseEntry, the wizard should not open that view when the entry itself would reject the state. StaircaseEntry::Refusal(state_) already gives an optional message. When it has one, I show it through prompter_ and skip the hook. Otherwise I call the hook as before. I keep the check in the entry type instead of duplicating the conditions here, so the wizard and the view agree.

Edge case: after a refusal, state_.Accepted should probably stay false, so the flow falls through past CloseOk, but I still need to check what it returns there. TotalPlayers has already been increased before the refusal, which matches the existing order. Tests should check two things: a refused state shows the message and never calls the hook, and an acceptable state calls the hook and ends with CloseOk once it is accepted.